The score log printout's "Current Handicap" header and the printed Ultimate Score card take the handicap from whatever the status bar's panel shows at that moment, not from the golfer's stored index. They can print a stale or wrong value. Both printouts should give the stored index, formatted exactly as the status bar formats it, including "(not calculated)" when no index is stored.

At the moment the score log header builds its line from "Current " plus StatusPanels::text("Handicap"). That means it reads back whatever text is sitting in the panel. The only formatter for a stored index is HandicapEngine::HandicapText. It always puts "Handicap: " in front, so a caller that wants just the number, like the card's lblHandicap, can't reuse it. Refresh's ForgetGolfer also hard-codes "Handicap: (not calculated)". I'm moving the formatting into Format as two functions. indexText gives tenths(), or "(not calculated)" when the tenths equal those of kNoIndex. handicapText prefixes "Handicap: ". HandicapText then goes away. The score log header uses handicapText(GolferIndex()), and the status bar uses the same function. The Ultimate Score card should probably use indexText, which still needs a look.

Tests should set the stored index and put "Handicap: 99.9" in the panel, then check that the printouts ignore the panel. The cases to cover are 9.6, 0.4 printing as ".4", -1.2, and kNoIndex. The setIndex helper needs to move where both test fixtures can reach it.